When a property of a nested persistent object fails to write and the writer throws, the writer is left in a bad state. The same writer keeps the nested object's path prefix, so the next object's properties come out under the wrong name: a font's "Height" is written as "Part.Height". A caller that catches the error and goes on writing with that writer gets a stream that reads back wrong. Every write should start from the state the writer had before the failed write, whatever happened inside it. A regression test should pin this down.

In `TWriter::WriteComponent` the writer changes its state around a nested call by hand. It saves `Ancestor()`, sets the new ancestor, calls `WriteProperties`, then restores the saved value. If `WriteProperties` throws, the restore never runs. Descending into a class-typed property such as "Part" probably works the same way: a path prefix is pushed so the inner names come out as "Part.Broken" and popped afterwards. When the inner write throws, the prefix stays behind, and the next `WriteProperties` on that writer writes its names under it. I still need to check exactly where the prefix is kept in the rewritten `WriteProperty`.

The root cause is a save and restore that does not survive an exception. I am switching these spots to `ScopedValue`, as `WriteComponent` now does for `ancestor_`. The old value then comes back on any exit from the scope. Wrapping each call in try/catch and rethrowing would also work, but it repeats the restore at every site, and the next save/restore someone adds could easily miss it. The RAII guard keeps the normal path unchanged and only changes what happens when an exception passes through.

The test needs a part whose write fails partway, after its name has already gone out. `TTestFailingPart` offers a custom property "Broken" through `DeclareCustomProperties` with data present, and its write callback throws `EWriteError`. `TTestPartHolder` exposes that part as the class property "Part". This needs `ClassBuilder.h` for `DescribeClass` and `Exceptions.h` for `EWriteError`. The name is written before the callback runs, so "Part.Broken" with its length byte of 11 should already be in the stream. That shows the failure happened under the nested path, which is the case under test.

The test writes the holder and expects `EWriteError`. It then writes a `TTestFont` with the same writer, flushes the buffer, and checks the bytes. "\x0BPart.Broken" must be present, "\x06Height" must be present as a plain top-level name, and "Part.Height" must not appear anywhere. The last check is the regression. The first check stops the test from passing for the wrong reason, for example if the part's property were never reached at all.